Barcodes that show their text can't take the one-byte-a-pixel path to PNG and BMP. Any symbol with human-readable text, even one that is upright or turned by a right angle, falls back to painting a full 32-bit page with Qt and encoding that, which costs memory and time on large pictures. I want such pictures rendered straight into the indexed raster, with the text written by Qt into the pixels it covers. The result must match the painted page pixel for pixel. The painted page should remain only for slanted symbols and for text that blends into more than 256 colours.

Today the raster canvas refuses text outright. `TextOut`, `TextWidth` and `TextHeight` all call `NeedsPainter`, and `RenderRaster` throws before measuring anything if `ShowText()` is not `bcoNone`. `TRaster::IndexOf` takes a `TColor`, converts it to ARGB and does a linear `std::find` over `palette_`. When the palette is full it throws a plain `Exception`. That is fine for bars, which use two or three colours. It is not fine for antialiased text, where every edge pixel can be a new blend and every pixel written back needs an index lookup.

I don't want the raster module to depend on Qt, so text comes in through an optional writer, a `TRasterText*`. The canvas takes it in its constructor, and `RenderRaster` takes it as a parameter. With no writer the old behaviour stays: `NeedsPainter` for text, and the same early refusal in `RenderRaster`. With a writer, `RenderRaster` passes the writer's `Fonts()` canvas to `MeasurePicture`, so the frame is measured with the same fonts that draw the text. `TextWidth` and `TextHeight` copy the canvas `Font()` into that fonts canvas and ask it. `TextOut` must call `Flush()` first. The canvas batches filled bands and copies them into the raster rows later. The writer reads the raster's own pixels around the text before blending, so any fill still pending would be missing underneath the glyphs. It gets the raster, offset, clip, font, brush colour and position, and does the rest itself on the Qt side.

The palette lookup becomes a small open-addressed hash table. There are 1024 slots of `int16_t`, -1 meaning empty. The slot is chosen by a multiplicative hash of the 32-bit ARGB value shifted right by 22, which gives exactly ten bits. Collisions are resolved by linear probing. With at most 256 entries in 1024 slots an empty slot always exists, so the probe always ends, and a new colour that finds no room throws. I considered a `std::unordered_map`, but a fixed array is simpler and keeps the raster cheap to build. The constructor fills the slots and seeds white through the same `IndexOf`, so the hash table and `palette_` agree from the start. `IndexOf` now takes ARGB directly, with alpha forced opaque, because the writer hands back Qt pixels in that form. The `TColor` conversion moves to an `IndexOfColor` that `Polygon` calls; that wrapper still needs writing in the header.

The overflow gets its own `ETooManyColours` type. The picture maker can then catch exactly that case and fall back to the 32-bit page, without swallowing real failures. Text in several colours over coloured bars can easily exceed 256 blends, and the fallback has to be quiet and correct, not an error.

Elsewhere, the maker needs a helper that tries the raster-with-text route and falls back to `RenderImage`. The Qt side needs the writer and a font-measuring canvas that caches repeated widths and heights. The reducer in the bitmap encoder is also worth a second look. It currently remaps palette entries lazily per pixel. With text rows it is cleaner to mark used indices first and then map each one once.

The raster test should gain cases with `showText` and different `position` values, including coloured bars on coloured spaces. Each must produce zero mismatches against `RenderImage` through the text-writing path. The existing no-text assertion must still hold for the plain `RenderRaster` path. A case that forces more than 256 colours should show the exception is raised and the fallback still produces the right pixels.